Screen-reader output from the game window can't be checked in tests. Announcements and name changes go through a single process-wide listener or straight to the platform. So a test can't hand one window its own screen reader and hear only that window's news. Each window, the splash included, should be readable by its own screen reader, which tests can supply.

Today, game code calls platform::Announce on g.window directly from AnnounceWithScore. The accessibility layer routes every event through one static Listener(), or to QAccessible when no listener is set. Because that hook is global, it isn't tied to a window. A test can't give one frmMain its own reader, and two windows would both reach it. I'm moving to per-surface bridges in the accessibility layer. frmMain needs to carry the bridge from Seams into its own seams_ and call MakeAccessible(*this, seams_.screenReader) before layout. The bridge is empty by default, which probably means the real platform handles it.

I'm also adding a news callback to the game struct. AnnounceWithScore then stops depending on the platform, and frmMain supplies a lambda that calls platform::Announce on itself. When no callback is set, AnnounceWithScore has to skip the announcement. The testing GameWindow and FlightWindow should accept a bridge. A test should build a window with a recording bridge and check that announcements, with the score appended, reach that bridge and nothing else.